The merge-presence benchmarks no longer measure what they claim. Once the table keeps its own name index and unsettled-row marks, a copied table's first write of each kind pays for detaching and for building that state. That cost lands inside or just outside the timed merge, depending on which cell was touched. The first-scan benchmark should also reflect that the window builds the name index shortly after start-up. Only the merge itself should be timed.

Today measureMerges copies the original table on each iteration. Before starting the clock it writes a single "0" into the Unselected cell of row 1 so that the copy detaches. Now that FriendsTable holds more than the cells (a mark per row and a name index that friendsNamed builds on first use and keeps current), one Unselected write probably no longer detaches everything. The first DisplayName or AccountName write inside mergePresence could then still pay for a copy, and it would be counted. I rewrite row 1's Unselected, DisplayName and AccountName cells with their current values. Values stay the same, but each kind of shared state is likely touched before the clock starts. Writing fixed text like "0" would change the data the merge sees, so I avoid it.

BM_MergePresenceFirstScan should also call indexNames() after markCurrentLengths. Otherwise the first friendsNamed call builds the index inside the timed region, and the window never does that. Its comment goes stale too: it has two overlapping lines, and I merge them into one. One thing still needs a look: whether a same-value setCell really detaches the index and marks, or skips the write.